When a scene change fails because the scene cannot load, Transit still counts it in "[STATS]/transits". This happens for a misspelt first scene of a new game, and for a campaign that lost its NewGame. A new game that cannot start should cost nothing of the game under way, yet the transit count creeps up. A failed transit should leave the count exactly as it was, including absent when it was absent.

Today Game::Transit calls AddToStatistic(kTransitsKey) before it tries to load the scene. When the load fails, the failure path puts the old player back or restores LastScene through KeepLastScene. It then saves the game data and reports the error, but the statistic it already bumped stays bumped. The saved data then records a scene change that never happened. I could move the increment after a successful load. But the count is probably expected to be in place while the new scene loads and saves, and moving it would change that ordering for every successful transit. Undoing it on the failure path touches only the case that is wrong.

So on entry I record whether kTransitsKey exists and its value. On failure, a small helper sets the old value back, or removes the key when it was missing, so a first-ever transit that fails leaves no zero behind. This must run before SaveGameData so the file gets the restored value. It applies whether or not PutOldPlayerBack succeeded. I still need to check whether PutOldPlayerBack itself restores [STATS]; if it does, the restore is harmless. The header comment on Transit should say a failed load is no scene change in "[STATS]/transits". The cannot-start test should expect the count to stay at the game under way's value.